At the AVX-512 level, PNG row filtering and filter-cost scoring still run the AVX2 kernels, so machines with AVX-512 get no extra speed on this step of PNG encoding. Intrinsic AVX-512 versions of both kernels now exist and should be selected whenever the level is AVX-512. The results must stay byte-for-byte the same as the plain path. Adler-32 keeps its AVX2-only build.

Right now png_filter_costs and png_filter go through VT_SIMD_DISPATCH_AVX2. That macro takes an explicit plain fallback, png_costs_plain or png_filter_plain, and sends the AVX-512 level to the AVX2 kernel. With png_filter_costs_avx512 and png_filter_avx512 now declared next to the AVX2 ones, I can switch both to the ordinary VT_SIMD_DISPATCH. I expect it builds the callee name from the base name plus a per-level suffix, as it does for the kernels declared through VT_SIMD_DECLARE, but I still need to check the macro to be sure. If that holds, the plain fallback must be named after the base. png_filter_plain already fits. The cost wrapper has to be renamed from png_costs_plain to png_filter_costs_plain, keeping it file-local. Adler-32 stays on the AVX2-only dispatch, and I'll update the header comment so it says that only Adler-32 is AVX2-only.

Tests should check, at every level the machine supports, that both the costs and the filtered rows match plain for all five filter types. They should cover lengths below, at and around 64-byte multiples so the vector tails get exercised, and they should include the first row as well as ordinary rows with a previous row. Non-x86 builds should still reach only the plain path.